Two things are wrong with ABC import today. The phrase-end decorations !shortphrase!, !mediumphrase! and !longphrase! have no effect: the note they belong to gets no mark at all. They should end a phrase after their note with a stroke hanging from the staff's top line, one, two or three spaces long, set right of the head so it clears an up stem's flag. Second, a segno or coda written on a note inside a bar is drawn only at that bar's line, which misplaces the sign. It should stand over its own note, while the bar still works as the target of the jump.

On the import side, kDecorations maps ABC decoration names to mark codes with a placement. It has entries such as "breath" mapped to kMarqueRespiration above the staff, but nothing for the three phrase lengths. So those names find no entry, and the note is left bare. Adding the three names to the table, mapped to phrase-end mark codes with kFixe and kAuDessusPortee, gets them onto the note. The drawing code then has to turn each of those codes into one upright stroke, starting at the mark's point on the top line and running down one, two or three interlines. I want the stroke heavier than a hairline, like a bar line. Its horizontal place is past the head, which keeps it off an up stem's flag.

Segno and coda come into TransfereMusiqueABCVersOrvanta through t.signes as pairs of preset and time. Each one becomes a sign Rupture at a bar, and SigneAvecLAutre handles two signs sharing a bar. The trouble is that a Rupture can only stand at a bar line. When the sign was written on a note in the middle of the bar, it still ends up at the bar's start.

I don't want to change what a Rupture is. A mark is what belongs to a note, so a new helper, SigneSurSaNote, runs first in that loop. It acts only for segno and coda presets, and only when the time falls after the start of its bar, which it checks with CvtMesureEnTemps. It also needs a real note exactly at that time, with kind ≥ 0 and CvtIndexNoteEnTemps matching. When all of that holds, it adds a kMarkSegno or kMarkCoda mark above the staff. The bar still needs its Rupture so the jump keeps its target. If the bar already holds one of the same type, nothing more is added. Otherwise the helper adds a Rupture with an empty texte, so the target exists without a second figure being drawn. Signs on a bar's first note keep the old path, and so does everything SigneAvecLAutre decides. The new mark codes need glyphs too. My guess is 37 for segno and 222 for coda, and those must match the font. The range in the "every code draws something" test then grows to kMarkCoda, and the example code that draws nothing moves off 121, since 121 probably now draws.

Some cases need care. If a segno sits on a bar's first note and a coda sits later in that bar, the Rupture text shows only the segno, and the coda appears as a note mark. The test case with the coda on D in bar 0 covers this. Coda on G with segno on A reads "coda segno", with the segno on A. A segno on c late in the final bar must still work, which is a gap the helper covers even though the old code special-cased last bars.

In the ABC test, I collect signs from the Rupture texts and also from the marks of the bar's four notes. Each case then asserts both the full sign order and which notes carry the marks. Every tune opens "C D E F|G A B c", so a rank maps to a note name. For the phrase marks, I check the decoration on C, g and a'. Only the middle note should take the mark, and it should take exactly one. The mark's area must start at the top line, which is aireRuban.top plus decalageLigneBasRuban minus four interlines. Its height must be the number of spaces for its length, and its left edge must sit more than a space past the head width. A drawing-level test separately pins a single vertical line at the point, running down the right length.